The FTP server simulator cannot yet reproduce several awkward server behaviours that the client's transfer and listing code should survive. These are a final reply that arrives in pieces, an unexpected connection from another address before the data connection, a NUL byte inside a listed name, and a very long listing line. Testers need these as scriptable faults, documented in the help text, so the client's handling can be checked.

The help text in kHelp is the only place testers learn which fault actions exist and what arguments they take, so every new action must appear there next to its peers. split-final belongs with the pre-actions, and its text says it applies to transfers. It takes milliseconds and sends the first character of the reply that ends the transfer, then the rest after that delay. stray-data is a transfer action: before the real data connection, the simulator connects from 127.0.0.2 and sends junk. nul-in-name N and long-line BYTES are listing faults. N is 1-based, and the long line is made of 'x' characters placed before the names. I keep the wording and column layout of the existing entries.

Descriptions and behaviour need to stay in step. The lists of allowed action names in the session code and the NLST handling have to match what the help promises. Tests should check three things. The client reassembles a reply that arrives split. It ignores or rejects the stray 127.0.0.2 connection. It copes with the NUL and oversized listing lines without crashing or showing garbled names.